Filling a large time-sheet grid is slow and uses too much memory. Every cell of every row holds its own string, even though most of a sheet is empty and the filled cells repeat the same few short codes and hours. Every written cell also sends its own change signal to the view. Every span lookup while drawing walks the whole list of merges, and a sheet can have thousands of merged blocks. Memory should grow with the filled cells, and a fill should cost one repaint. Refilling a sheet of the same shape should leave the merges and the view untouched. Cell contents must read back exactly as written.

Today TKGridStore keeps m_cells as a QVector<QVector<QString>>, one string for every column of every row. SetColCount resizes every row, and SetRowCount builds each new row at full width. With a sheet of 50 columns and only about 20 filled per row, most of that space is empty strings, and the filled ones are day codes, hours and counts copied again and again. On the view side, each SetCells reaches TKGrid::StoreChanged, which calls the model's CellChanged and emits dataChanged for that one index. A fill that writes hundreds of thousands of cells therefore emits that many signals. CellSpan and MergedBase scan m_merges linearly, and the view asks them for many cells while drawing, so the cost is cells times merges.

For storage I'll make each row a vector of small TCell entries, each holding a quint16 column and a quint32 text number, kept sorted by column. Cells does a lower_bound. SetCells appends directly when the column lies past the last one, because fills go left to right. A row-per-hash-map layout is the other obvious choice, but it costs more per entry and loses the ordering that SetColCount needs to cut columns off. The quint16 column caps the width at 65536 columns, which I'll accept for sheets. Texts of 1 to 4 UTF-16 units are interned: their units pack into a 64-bit key mapped to a number, and number 0 stays free. The interned set never shrinks, so I'll cap it at 1<<20 entries and send anything beyond that to the long path. Longer texts get a slot in m_longTexts, and DropText gives the slot back to a free list whenever a cell is overwritten, erased, cut by SetColCount, dropped by SetRowCount, or cleared.

The key has one trap. Packing leaves zero in the unused high units, so "a" and "a\0" would share a key. ShortKey therefore refuses any text containing U+0000 and returns 0, which sends it down the long path. Surrogate pairs are just two units and pack fine. SetCells now returns early when the text is unchanged, or when an empty text is written to a cell that is already empty, so no change is reported then. ClearRow swaps the row out, drops its texts, reports only the cells that actually held something, and swaps the emptied vector back so the row keeps its capacity.

For merges I'll keep m_merges in creation order and add a lazily built per-row cover index: a prefix array m_coverStart plus m_coverList of merge numbers. Every path that mutates m_merges invalidates it through MergesChanged, and that includes ClipMerges and SetCellSpans. MergeCovering then only looks at merges that touch the row. I'll also add ReplaceSpansFrom(firstRow, areas). When the merges based at or below firstRow already sit as the tail of the list and equal areas in order, it returns without notifying anything. Otherwise it removes them, notifies if any were removed, and calls SetCellSpans.

In TKGrid, a Cell change sets m_repaintPending and schedules one Repaint with QTimer::singleShot(0), since the view reads from the store as it draws. The model's CellChanged becomes unused and goes away, and the header needs the new m_repaintPending flag. ApplySpans gives the frozen header view only merges with Row < FixedRows(). The callers that refill sheets probably need to switch to ReplaceSpansFrom, and I still need to check them.

The test should drive the store with long random runs of SetCells, ClearRow, SetRowCount and SetColCount, including out-of-range coordinates. It should compare every cell, and CellCount, against a plain dense grid. The text set should include one-character codes, exactly four and five units, "\0", "a\0b", emoji, and case variants like "X" and "x".